The "warn only once per node" check and the "display name of a variable row, or ? if none" lookup are hand-copied across many diagnostic sites. The copies disagree: some check the row's upper bound and others don't. Every warning message should pick names and suppress repeats the same way.

Right now checked_format sets nd(node).warn by hand before printing F221. exec_itrace builds its "err(...)" text with `var >= 0 ? var_disp_name(calc_var_tab[var].letter) : "?"`. That test only checks the lower bound, so a row index at or past calc_var_num would index calc_var_tab out of range. One other file already has a private warn_once and a var_name that also checks `var < calc_var_num`. Other places use their own inline versions. The G221 branch in checked_format never sets the flag, and I leave that as it is.

I want a single warn_once that every file can reach. I also want one shared var_row_name, placed next to var_disp_name, that checks both bounds and returns "?" otherwise. The private copies then go, including node_var and tok_type in the checker file. I still need to confirm nothing there uses them. Tests should check three things: a bad TRACE argument count prints F221 once per node, an ITRACE row below zero shows "err(?)", and an out-of-range row also gives "?".